A title containing a forward slash is still accepted as a single file name on Windows, where '/' also separates folders. The file then lands in a different folder than the one requested. Such titles should be rejected on every platform, just like titles containing the native separator.

IsOneName accepts a name when it is non-empty, is not "." or "..", and contains neither kSeparator nor a NUL character. kSeparator is probably the platform's native separator, so on Windows it is presumably the backslash. Windows also treats '/' as a path separator, though. A title like "a/b" passes the check there, and the file ends up in a subfolder. I could make kSeparator a set of characters per platform, but other code probably uses it to build paths and needs a single character. Rejecting '/' outright is simpler and correct everywhere. On POSIX, '/' is already kSeparator, so the extra test does no harm, and I'll update the comment to say why '/' is checked.

Tests should pin down that "a/b", "/x" and "x/" are rejected on all platforms. They should also cover the existing rejections of "a\\b" on Windows, ".", "..", the empty name, and embedded NULs, and confirm that an ordinary name such as "report.txt" still passes.